Several client tests that check an unwanted answer "changes nothing" just sleep a fixed time before asserting. On a slow or loaded machine the answer may not have been handled yet, so the tests can pass without testing anything, and on a fast one they waste time. These checks should wait until the answer has actually been processed.

In the extension tests, after the server answers with an acceptance of some other offer, the test sleeps 200 ms with QTest::qWait before checking that nothing is waiting and that no extended transfer started. In the Verified test, it uses done.wait(300) and expects it to time out. Both rely on wall-clock time. If the engine hasn't read the answer within that time, the negative assertion passes without proving anything. When it is quick, every run still pays the full delay. I'm moving these tests onto the fixture's settle() helper, which the other client test files use, so they share one way of letting an answer be handled.

For the fileDone case I'm splitting the wait from the check: first settle(), then assert that done.count() is 0. A signal that arrives after settle() is still missed, so settle() has to cover the engine processing the verdict frame. I still need to check that it does. The tests should still show that a foreign acceptance leaves extendedTransfer() false and server.waiting() at 0. They should also show that a Verified answer nobody asked for does not finish the file until the proper ack is sent.